A parallel-conductor reference such as GL(12,13,2) can name a different conductor than the label or the GFF's sequence number 2. This happens when the parallel conductors are not next to each other in the node's list, or when the reference does not select all of them. All three should name the same conductor. Callers of the GV search also need to tell "no such pair" apart from "the pair exists but not that sequence number".

Today PARGNP and PARGFP number parallel conductors with a running counter. The counter resets whenever the other node differs from the previous entry, and it only advances for entries that pass the O, CFIRST and CLAST filter. So conductors to the same node that are split apart in the list restart at 1. A conductor outside the selected range also shifts the numbers of the ones after it. The GFF counts every entry that leads to the same other node, wherever it stands. I will keep a per-walk list of (other node, count) pairs, cleared for each walked node. I will take the count before filtering, so the number depends only on position in the list.

The GV search of PARGGV needs the same treatment, and other code needs to run it on its own. So I am exposing it in this header as gv_walk. It takes ROUTINE and CODE for reporting, and returns CODE only when the last search failed, since each search starts afresh. FOUND is optional and is set when a pair (a, b) exists at all, whatever the wanted sequence. The node CSV header and rows are also being reworked to share the labelled node list. Tests should pin three things: non-adjacent parallels getting 1 and 2, a narrowed CFIRST..CLAST keeping sequence 2, and FOUND being true while the wanted sequence is missing.